In the windowed build, what happens when a program ends is decided in the wrong places. The window's main function keeps an error report on screen by waiting for a key itself. A hand-over to the next module goes through a window-specific loader. The display is never told how the program ended, and after a hand-over it never gets its last look at all. Listed keys not yet taken can also be lost at a hand-over instead of reaching the next module. I want each display to decide for itself how it leaves the screen for each ending. A window should keep an error report, or the next module's last screen unless told to close as the module ends, until a key is pressed or the window is closed. Keys still listed should go on to the next module as keys typed ahead.

Today `run_program` calls `Display::end(screen)` only when the ending is not `kHandOver`, and the call does not say how the program ended. So a display cannot tell an error report it should hold from a plain end_program it can drop at once. The window's main works around this. After `run_program` returns, it switches on `result.ending` and, for a runtime error, calls `show_and_wait` itself. It also builds a `PtyLoader` that takes the listed keys and `exit_on_end`. That puts display policy in main and loader policy in a window-specific class.

I want `end` to take the `Ending` as well. To do that, the `Ending` enum has to move above `Display` in this header, since `Display` now names it. `run_program` will then always call `end`, hand-over included. After a hand-over it passes the handed-over module's last screen when there is one, and its own screen otherwise. `result.screen` gets the same choice, so callers see what was shown last. `Window::end` can then keep the screen for `kRuntimeError`, and for `kHandOver` unless `exit_on_end` is set, and then hide. `hide` becomes private to the window. Closing the window during a wait hides it at once too. The headless and terminal tools that call `end` directly just pass `kProgramEnd`.

Handing listed keys on should not belong to one loader. I'll wrap `host.loader` in a small loader inside `run_program`. When listed keys remain, it queues them behind the state's `queued_keys`, using the state's flags, and calls the real loader with the new queue. It needs a `ListedKeys::queue_rest` built from `take_rest` and the existing typed-ahead queueing. If `settings.listed` is null or empty, the state passes through unchanged. With that, main can use the generic module session instead of the pty loader. That session, on its pseudo-terminal, needs to wake the window's waits when the module writes. So I want an overload of `show_and_wait` that also takes a `until` time and returns `kTime` when that time comes or the wait is woken early. The old boolean form becomes a loop over it with no `until`.

There are some edge cases in the overload. When `until` is no later than the blink edge, or there is no blink edge, `until` replaces the step's time. When the caller's time comes first, or the display wakes before the blink edge, the overload returns `kTime`. When only the blink edge is reached, it shows the next phase and loops on. `Window::end` has to skip its wait if the window is already closed, or it would wait on a window that is gone.

Tests should pin down four things. Listed keys left at a hand-over must arrive at the next module after the keys it already had queued, under the lock flags. `end` must receive the right `Ending` for each of the five endings, and after a hand-over it must see the next module's screen when there is one. The overload must return `kTime` at `until`, and return early on a wake, but not at a plain blink edge. The window should hold the screen on an error or a kept hand-over, and close at once otherwise.